Saving a rendered planet is slow on multi-core machines. Every output map is encoded to its file only after the whole render has finished, so cores sit idle. Maps that are already complete should be encoded while the rest are still being built. The files written must stay byte-for-byte the same.

Right now main calls RenderPlanet and then SaveRenderMaps, and SaveRenderMaps encodes and writes every map from scratch. When ctx.threads is above 1, I can start a background encoder before the render. It hooks ctx.mapFinished, picks up each named map whose encoding can be cancelled as it completes, and encodes it into memory. SaveRenderMaps then takes an optional pointer to that encoder and claims the ready bytes instead of encoding again. I keep it in a std::optional and only create it when there are threads to spare, because a single-threaded run gains nothing from a second encoding thread. The batch renderer's RenderOnePlanet needs the same wiring.

Order and lifetime matter here. I reset the encoder right after saving, before any early return on failure, so its destructor clears the hook, cancels leftover work and joins its thread while ctx and params are still alive. That does not cover the interrupted path, where the render stops and SaveRenderMaps is never reached; there the encoder is destroyed when main returns. A test should check three things: pre-encoded output matches plain output byte for byte for all seven maps, with 16-bit heights included; an encoder that is never claimed writes no files; and a cancelled PNG encode fails with "cancelled".